The save machinery, meaning the batch of key writes, the run-time state and the choice of which profile file holds a key, lives with the settings pages. The write types are defined inside the page binding layer. Code that only wants to collect and commit key writes therefore depends on page code. I want this machinery to stand as a core layer that the pages use, with no behaviour change.

Today the header of the page binding layer defines File (User, Game, Viewport), KeyWrite and Writes. SaveBatch includes that header to name those types. SaveBatch also carries its own copy of the "pick UserProfile or GameProfile" test. When a key's file is not open it calls Binding::profile to throw. Binding::profile in turn repeats the same test and throws ECorvaneError with "The user file is not open" or "UT2003.ini is not open". So one decision lives in two places, and the batch reaches back up into page code for its error.

I am moving KeyWrite and KeyWrites into a core KeyWrite header, with the file enum renamed ProfileFile. Binding keeps File, KeyWrite and Writes as aliases so the page rows and their callers compile unchanged, rather than my editing every call site. RunTime moves to core and gains accessor(file), which returns nullptr when the file is closed, and openAccessor(file), which throws the same messages as before. Binding::profile and SaveBatch both forward to these. RunTime and SaveBatch move to core, along with PendingWrites, which SaveBatch includes. Every include of pages/RunTime.h changes to core/RunTime.h.

Tests should pin down two things. Saving with a closed file must still throw the same text. Writes must still go in the same order, the user file's keys first and then UT2003.ini's.